When the messages are set to Japanese, the CLI's own wording still comes out in English: the help shows words like TEXT, INT, POSITIVE, Excludes and "in [", and usage errors from the option parser (an out-of-range --jobs, an unknown option, conflicting options, a missing positional or value) are English and end with "Run with …". Japanese users should see all of this in Japanese, with a pointer to --help.

Our own strings already go through Tr, and the existing test checks that "使い方" shows up in the help and "Print this help" does not. What still comes out in English is the text CLI11 produces by itself. That includes the type names and validator descriptions in the option listing, and the messages of its parse exceptions, along with the trailing "Run with --help" hint. The convert path also dumps app.help() straight to std::cerr when no drawing is given, so it gets CLI11's default formatting. I want one helper, PrintHelp(app, stream), and every place that prints help will use it, so the localised formatter and option text apply everywhere. The "no drawing given" branch in RunConvert switches to it. I also need to catch CLI11's parse errors and print our own translated message, with the option name kept as written and the suggestion "詳しくは --help", rather than letting app.exit() print the English form. The exit code stays 2 for usage errors.

The test should run --help under the Japanese environment and assert that none of TEXT, INT, " in [", POSITIVE or Excludes appear. For each error kind it checks rc 2, the exact Japanese sentence, the --help hint, and that "Run with" is absent. The kinds are -j 5000 out of 0〜1024, an unknown --nosuch, --desktop with --beside, rewrite missing OUT, and -j with no value. The bare -j case matters because it fails before any positional is read.